In the queue setup window, clicking "New row" and then leaving that row or closing the window without typing anything still writes an empty row to the Queue or Display table. A row nobody typed into should just disappear, so stray clicks do not leave blank services or devices behind.

Right now frmQueue::SubmitRows returns early when it is already submitting, has no model, or the model is not dirty. Inserting a row makes the model dirty, so an untouched new row gets submitted and saved as an empty record. The model should remember which inserted rows have never had setData called on them. Before SubmitRows checks isDirty, it should drop those rows. Then a window whose only change is a blank new row does no write at all. The model also has to stop tracking rows once they are reverted, reselected, or cleared by revertAll. That is why RevertRows and done should call a revert that clears this state, instead of calling plain revertAll.

The test should click "New row" twice on the services grid and then add one more row with NewRow, filling in only its service name. It should then move focus by clicking "New row" on the display grid. At that point the services grid should hold exactly one row. After closing, Queue should have one record and Display none. This checks that a typed row survives next to dropped blank ones, and that a blank row on the display grid is dropped too.